The Terminal class and the ScopedLocale test helper name their private members with a trailing underscore, such as interactive_ and saved_. That does not fit the member-naming convention wanted for the codebase. Their member names should follow that convention so the code reads consistently, and behaviour must not change at all.

Terminal keeps three private fields: interactive_, restore_ and saved_. The constructor sets interactive_ from isatty on stdin and stdout. It stores the original termios in saved_, switches stdin to non-canonical, no-echo mode, and records in restore_ whether tcsetattr succeeded. The destructor restores saved_ only if restore_ is set. ReadKey sleeps and returns kNone when the terminal is not interactive. IsInteractive in the header also reads interactive_. I am renaming these to m_interactive, m_restore and m_saved. The same trailing-underscore style shows up in the ScopedLocale test helper's saved_ vector, so I'll rename that to m_saved in the same pass and keep the convention uniform.

This is a pure rename. The header declarations, the inline IsInteractive, the constructor, the destructor and ReadKey all have to change together, or the code won't compile. Default initializers and logic stay exactly as they are. I should still search the rest of the project for other trailing-underscore members. No new test is needed. The existing tests, including the locale round-trip test, should build and pass unchanged.